Choosing one of the kernel's pseudo files, such as anything under /proc, in the text viewer can freeze the window. These files report a size of zero, so they are read whole on the window's thread. Some are produced slowly, and /proc/self/pagemap runs to gigabytes. Such files should be read without blocking the window, and cut off at a sensible limit. When a text file cannot be opened or read at all, the status bar should give the reason, not a bare failure or an exception.

ViewText sends only files whose stated size is at least kLargeTextBytes to ViewLargeText. Everything else is read in one go through ReadTextFileContents or ReadUtf8TextFileContents on the window's thread. A pseudo file states size 0, so it takes the synchronous path, and the window waits until the kernel has produced every byte. For pagemap that may never finish usefully. I could test for a /proc path instead, but a symlink or another pseudo filesystem would slip past that. The honest signal is the zero size, so any file that states no size should go to the large view's worker. The document's reader then has to treat size 0 as "read to the end, up to a bound". An empty regular file also lands there, but it costs that view nothing, and it must still load as Complete and stay editable.

Errors need the same care. Today a failed open in ViewText throws EFOpenError("Cannot open …"), and a failed LoadFromFile shows only kFailedToOpenMessage. I want both to show the failed-to-open text followed by the actual reason: read.Error for the small path, and SysErrorMessage(GetLastError()) for the large one. In textviewStateChange, OnDemand and Failed currently share one branch that shows doc.Reason(). I'll split them. When the document failed with Size() of 0, nothing was read, so to the user the file failed to open and the reason gets the same prefix. A partial read keeps its own message.

Tests should pin several things. The window keeps answering while a symlink to /proc/self/pagemap is being read. The document ends Failed at the sizeless bound, read-only, with the "did not end within 64 MB" message in the status bar. An empty file can then be typed into and saved. The existing preview test for an unreadable log now expects "Failed to open this file!" followed by the I/O error, probably composed by the failed-to-open helper.